The reindex task fails for a database whose name contains capital letters. The server folds the unquoted name to lower case, so it names a different database or none at all. The task should reindex exactly the database it was given, whatever the case of its name.

Today ReindexVlaknoExecute builds "reindex database" with tasks::SqlIdent. As its use suggests, SqlIdent quotes a name only when DoIsProperIdent rejects it. A name like Reindex_Velka passes that check, so it goes out bare and the server folds it to reindex_velka. I don't want to change SqlIdent itself. Other callers, and the existing test that ordinary names stay quoted only when they must, probably rely on how it behaves now. So I'm adding a separate helper for database names. It writes a name as it is only when it is empty or a proper identifier with no A–Z letters. Otherwise it wraps the name in double quotes and doubles any embedded quote. An empty name is returned unchanged.

The reindex call then switches to the new helper. Unit tests should pin down that lower-case names stay bare, and that capitals, hyphens and embedded quotes are quoted correctly. An end-to-end test against a database named Reindex_Velka should confirm the index's filenode changes after the task runs.